The benchmark that compares the engine against the plain loop prints, after its table, how many times faster the engine is in each mode. When it is run with repetitions, those ratios come from the median repetition. On a shared machine the median still picks up disturbance from other load, so the printed speed-ups wander from run to run and are hard to trust when judging an optimisation. The ratios should instead come from the least-disturbed repetition, the fastest one. A single run without repetitions should still use its one time.

TRatioReporter overrides ReportRuns, passes the runs on to the console reporter, and then fills FTimes by run name. An iteration run sets FTimes only if that name has not already been filled from an aggregate. An aggregate named "median" overwrites the entry and records the name in FMedian, so later iteration runs cannot replace it. With repetitions the median wins. Without them the single iteration time is used. For ratios of the kind the comment above the reporter describes, the median is the wrong statistic on a noisy machine. Interference only ever adds time, so the fastest repetition is the best estimate of the undisturbed cost.

Google Benchmark has no built-in "min" aggregate, so I register one myself. A small Fastest function returns the smallest element of the time vector, or 0.0 if the vector is empty. I attach it with ComputeStatistics("min", Fastest) to both BM_Plain and BM_Engine, keeping their DenseRange(0, 2), millisecond unit and UseRealTime. The reporter then looks for aggregate_name "min" in place of "median". I rename the set to FFastest and update its comment. I need to include <algorithm> for min_element.

The other option is to leave the statistics alone and have the reporter take the minimum of the iteration runs itself. Registering the statistic also puts a "min" row in the printed table, so the number the ratio is built from is visible next to it. The median and mean rows stay in the table. I should check that the min aggregate's real time is reported in the same unit as the iteration runs, so that GetAdjustedRealTime gives comparable values. The precedence rule does not change: once a name has come from an aggregate, an iteration run cannot overwrite it. Runs with errors are still skipped. A quick check is to run with repetitions and confirm the min row appears and the ratios follow it.